The tsccurve tests all run the program through a shared runner, but nothing checks the runner itself. A test should confirm that a program still running at its timeout is ended and reported rather than waited on, and that exit codes and output come back intact.

Every tsccurve test goes through RunProgram with TRunSettings, and the assertions about exit codes, stdout and stderr all trust it. If the runner waited on a hung program, a single stuck test would hang the whole suite. If it mixed up or dropped the streams, a test could pass or fail for the wrong reason. So I want a plain TEST, outside the Tsccurve fixture, that exercises the runner directly. I don't want to test it only indirectly through the tool.

For the timeout, I set timeoutSeconds to 0 so no wait is counted, and run /bin/sleep 1000. The runner should end it and report -1 as the exit code. For the normal path, I run /bin/sh -c with default settings. It echoes "out" to stdout and "err" to stderr, then exits 3. The test pins exitCode to 3, out to "out\n" and err to "err\n". That shows the streams come back separately, with their trailing newlines intact, and that a nonzero exit code passes through unchanged.